Each document window's own window menu carries keyboard shortcuts that Qt supplies, including Ctrl+W for closing. Closing a document asks nothing, and Ctrl+W sits right beside Ctrl+Q, Ctrl+S and Ctrl+E, so a slip of the finger can throw away a document. That window menu should keep only the long-standing Ctrl+F4 for closing and no other shortcuts, and Ctrl+F4 must still close the document.

Each document window is an MDI subwindow, and Qt fills its system menu with actions whose shortcuts we never chose. The close action answers to Ctrl+W as well as Ctrl+F4. Because closing a document here asks no question, Ctrl+W is a real hazard next to the keys people use all the time. I want the menu itself to stay, along with its mouse use, so in the frmDocument constructor I walk systemMenu()->actions(). Any action whose shortcut list contains Ctrl+F4 gets exactly that one key. Every other action gets an empty list. This is better than finding the close action by its text or trying to list Qt's keys by hand: it does not depend on the platform's default bindings or on translated labels, and whatever else Qt adds is simply cleared. It needs the QMenu include.

The test should collect every shortcut across the active document's system menu. Empty lists add nothing to the string, so only a single Ctrl+F4 can give the text "Ctrl+F4". A stray key, or a second action keeping Ctrl+F4, would change the result. The test then presses Ctrl+F4 in the editor, and that press stands in for one of the two File Close clicks the test used to make. The later docs=0 check therefore also proves that Ctrl+F4 still closes a document.